The source has drifted from one consistent layout. Trailing comments on struct members sit behind runs of padding spaces, which some files use and others don't. Some lambdas open their brace on the next line and some on the same line. Preprocessor lines are indented differently from file to file. Boolean continuation lines are aligned in different ways. The project should follow a single mechanical formatting style throughout, so that diffs show only real changes and contributors stop hand-aligning columns. No behaviour should change.

In this header, the comments on BannerInfo, PluginInfo and JsonTextMeasure are aligned into columns with several spaces after each semicolon. That padding was set by hand. Every time someone adds or renames a member with a longer name, the whole block gets realigned, and a one-line edit turns into a noisy multi-line diff. The other files share the problem. They have hand-padded one-line function definitions, lambdas with the brace on its own line, `struct Window  :` with two spaces, and indentation inside `#if` blocks that is handled differently in different places.

I am reformatting all of it to what an automatic formatter produces, rather than fixing these headers by hand. Applying one style uniformly is the only thing that keeps the code from drifting again. In the struct blocks, the trailing comments end up one column past the longest member in each run. In PluginInfo that column is set by `juce::URL productPageUrl;`, and in JsonTextMeasure by `int deepestNesting = 0;`. The default member initialisers and the comment text stay exactly as they are. Nothing is renamed or reordered, so layout and behaviour are unaffected.

The risky spots are where whitespace carries meaning or where wrapping could change how an expression is read. I need to check that the ternary in the PNG-writing return still has the same precedence now that it spans several lines. I also need to confirm that the `#include` under `#if JUCE_LINUX` is untouched apart from indentation, and that the pointer-to-member parameter `juce::URL PluginInfo::*address` still parses the same way. The real test is that everything still builds and that the existing tests and the JSON-measure fuzzer behave exactly as before, since nothing but whitespace should differ.